Text drawn before the metafile selects any font comes out in a made-up Arial at height -12, not the system font a real device would use. A mapping that only mirrors the x axis also turns the text upside down. Both should match what the device does.

Today ensure_font starts from a hand-built LogFont (face "Arial", height -12) whenever st_.font is empty. That default exists nowhere else, so it can drift from what selecting a stock object gives. I would rather go through the same path as a real selection: call select with emr::stock_bit | 13, the system font, when no font is chosen yet. After that, st_.font always holds a FontObj and the code can read it directly. This probably also means the state then shows the stock font as selected, which is what a device would report. It is worth checking that select really fills st_.font for that stock index.

The second problem is the escapement condition. It adds the mapping's angle when the matrix is not axis-aligned or when m11 < 0. For a pure x mirror, atan2(-m12, m11) is 180 degrees, so the text gets flipped even though nothing is turned. I'll limit the angle to mappings that are not axis-aligned. The empty m22 < 0 block does nothing, so it goes too. Tests should pin three things: text with no font selected reaches the sink with the stock font's values, a mapping with negative m11 and no rotation leaves escapement and orientation unchanged, and a real rotation still adds its angle.